Library result codes are still plain integers. Tests and callers pass bare numbers like 12 or 33 to the error reporter and compare against loose constants, so a typo or a wrong number compiles quietly and the tests say nothing about which failure they mean. I want LibraryResult to be a distinct type whose values are named, so that mixing up codes with other integers fails to build and every check reads as the outcome it expects. The store-message and archive-path tests should express the same expectations by name, with no change in behaviour.

Today LibraryResult is probably an alias for an unsigned integer, with named values kept as constants in the lr namespace. The store-message test takes advantage of that. It loops over a braced list of literals (0u, 1u, 3u, 14u, 24u) to check that reportLibraryError returns no box for them. It then calls reportLibraryError with 12, 33 and 6 to check the corrupted-library text, the unknown-error text with the Stop sound, and a Beep sound. The path tests compare ArchiveFilePath and DefaultLibraryPath against lr::kOk and lr::kInternalError. Nothing stops an unrelated integer from being passed where a result is expected, and the numbers in the test hide which failures are meant to be silent.

Once LibraryResult becomes a scoped enum, those literals no longer convert, so this file must name every value. A `using enum LibraryResult` inside the error test keeps the silent list and the four single checks short. The path test spells out LibraryResult::Ok and LibraryResult::InternalError in full, since it only needs two values. I prefer this to keeping the lr constants as typed aliases of the enum. Two spellings for the same code would linger, and the point is that the enum is the only way to name a result. The silent list ends up naming six values, including TransferFileFailed, and I need to confirm that each one really maps to no box in reportLibraryError. I also need to check that Corrupted, ReadError and ReminderWindowFailed give the text and sound these tests expect. The `<< silent` streaming in the loop needs an output operator for the enum, or gtest's printer, to still compile.

The change runs well beyond this file. Every test comparing against lr::k* switches to the enum, including the event-library, merge and import/export tests. Where forEachStored's result used to be dropped, it now deserves a check that it is Ok. readStored seems to return a wrapper carrying the code and the record, and callers bail out with its code when it fails. While I am touching the includes, temp_folder.h moves into sorted order after the store headers.

The tests should pin down three things. A larger set of codes, now six and by name, stays silent. Corrupted and ReadError keep their exact message text, with Stop for ReadError and Beep for ReminderWindowFailed. The archive-name table still resolves each version and returns InternalError for a version it does not know, a path with no extension, and an empty program folder. DefaultLibraryPath("/p") must still give "/p/Zantimo.VR0".